When the terminal a jigsaw game was started from closes, the hang-up signal ends the program at once, and a changed jigsaw is lost. A hang-up should leave the game the way a close request or SIGTERM does, saving progress as key S would.

SDL already turns SIGINT and SIGTERM into a quit event. Its handler only sets a flag, so the main loop handles those as a polite close and saves on the way out. SIGHUP gets no such handling: its default action kills the process, and nothing is written. I could install my own handler that sets a flag the main loop reads. That would mean a second path into the quit logic, though. A small handler that calls raise(SIGTERM) is just as fine inside a handler, and it sends the hang-up through SDL's existing route. I install it in StartPlatform after SDL_Init, so that SDL's own SIGTERM handler is in place first.

One edge case: if the program was started with SIGHUP ignored, for example under nohup, I keep it ignored. So I only install the handler when signal() reports that the previous disposition was not SIG_IGN. The real-program test should cover every way of leaving: Escape Escape, a close request, SIGTERM, SIGHUP, and a library pick. For each one it checks exit status 0 (128 plus SIGKILL for the killed pick). It also checks that the saved files match what a second run writes with S. Other files may need small adjustments for that test, such as the fixture's pid_ becoming public.